Setting a button's Default flag after its window already exists has no visible effect. The button keeps its old look, without the thick default frame, until focus moves somewhere. Making a button the default should show that frame right away, so users can see what Enter will press.

Today TButton exposes Default and Cancel as plain public bools. CreateParams reads Default once, to pick DefPushButton or PushButton as the window style. After that the flag is only consulted by the form in FocusMoved, to decide who gets ShowDefaultLook, and in ButtonFor, to map IdOk and IdCancel to a button. So assigning Default on a live button changes what Enter does but not what the user sees. A bare field can't react to being written, so I'm turning both flags into private members, default_ and cancel_, with getters and setters. SetDefault stores the value and calls ShowDefaultLook(value). That call already does nothing when no handle is allocated, so setting the flag before creation stays harmless and CreateParams still picks the style from default_.

Cancel has no visual side, so its setter only stores the value, but I keep it symmetric. Every call site has to change. FocusMoved and ButtonFor call the getters. The chained assignments in the main layout and the information box become separate setter calls. One open question: if another button has focus when SetDefault(true) runs, the thick frame may appear on the new default anyway until focus moves. Tests should check that the style still follows the flag at creation, that SetDefault(true) on a created button shows the default look, and that Enter and Esc still find the right buttons.